Pictures with an alpha channel are not shaped by it today. Shaped windows such as the actor, splash and about windows cut out only the key colour, so transparent or half-transparent pixels show up wrongly. Those pixels should be cut out as well, like the key colour, and the rest drawn solid.

Today LoadPicture reads the file with a QImageReader, decides the format from the content, throws on a missing or unreadable file, and then hands back a QPixmap straight away. A shaper that wants to treat alpha as its own cut rule needs the pixels as the file holds them, before a pixmap premultiplies the alpha. I am splitting the reading into ReadPicture, which returns the QImage and keeps the same FileNotFound and InvalidPicture errors. LoadPicture stays a thin wrapper, so its callers behave as before.

The shaper side can then build its solid-or-clear picture from the raw image using its half-way rule, and use the alpha when it computes the visible region. The header needs QImage and a declaration for ReadPicture. The callers that draw shaped windows still need to switch to the shaped loader. A test should check that ReadPicture keeps the unpremultiplied alpha, and that both functions raise the same errors for a missing file and for a bad one.